When cancelling a sale gets no answer, the member sees the "outcome unknown" toast and the sale's status is asked again. Until that status answers, though, pressing Cancel again sends another cancel request. That request can only repeat the first or be refused, and it tells the member nothing new. A second press should send nothing and say, with the "write_held_checking" message, that the app is still checking. Once a status asked after the cancel has answered, the screen should show the sale as Velmora has it. If the sale is still open, Cancel should work normally again.

Today `SaleSession::cancel()` sends the cancel. When `outcomeUnknown` holds for the reply, it calls `toastUnknown` and `_statusAfterWrite()` and returns. Nothing stops a further press from posting the cancel again. Prompts that get no answer already have this kind of guard through `_unknownPrompt`, but cancel has none. I want a plain boolean, `_unknownCancel`, set when a cancel gets no answer. While it is set, `cancel()` shows `write_held_checking` as an error toast and returns before building the body. I use a boolean rather than a saved copy of the sale, as `_unknownPrompt` does, because every answered status settles the question: the sale is either cancelled or still open, and both let the session act normally again.

Within `_status()`, the flag is cleared only where a status reply is `ok()`, next to `_setSale`. A failed status keeps it set, so the member cannot cancel blindly during an outage, and the next successful answer frees it. `startAgain()` must also clear it, since a new round has no cancel in doubt. One edge needs care. A status that was already on its way before the cancel says nothing about the cancel. The early branch in `_status()` that asks again and returns probably keeps such a reply from reaching the clearing line, because `_askAgain` marks a write waiting for a later status. I should confirm that it does.

The test's rows cover a status ending cancelled, one ending open, and one where the check first fails with a 500 and then comes back cancelled. The held first status is released after the cancel. At that point the state must still read open, and a press in that window must still send no POST. The expected GET count is 2, or 3 when the check fails, which pins down that the failure is retried rather than ending the hold.

After the final status is released, the test waits for either polling to stop or another GET, then checks that the state equals the row's answer and that exactly one cancel POST went out. For the open row, one more press must produce a second POST. That shows the hold really lifts and does not leave Cancel dead.